Pressing Esc or the close box on the splash window dismisses it early. Since the splash is the only window during start-up, closing it can end the program before the main window appears. The splash should stay open until the main window has taken over.

Right now the splash is a QDialog, so Esc goes through reject() and the title-bar close box goes through closeEvent. Both close it at any time. While the five-second tmrIntro_ is still running, the splash is probably the only visible top-level window, so the application likely quits on the last window closed before the timer callback ever builds the main window. The start-up code in main closes the splash itself with splash.close() once the main window is shown, and that path has to keep working.

So I want a finished_ flag set by a new Finish() method. Finish() stops the timer and closes the window, and main calls it in place of close(). While finished_ is false, reject() does nothing and closeEvent ignores the event; once it is true, both fall through to QDialog. I prefer this to blocking Esc with a key filter because it covers both routes, and the timer keeps its own role. showEvent must also not restart the timer after Finish(). A test should check that Esc and close do nothing before Finish(), and that Finish() closes the splash without the timer firing again.